Acquiring the process lock does more disk work than it needs to. Right after the kernel lock is taken, it flushes the lock file's folder to disk. The lock's correctness depends only on the kernel lock, so this flush only adds latency. Acquiring should skip it and stay just as correct.

Right now, once `acquire()` has opened the file and taken the lock, it calls `syncFolderOf(name)` before it sets `m_fd` and returns `State::Held`. That helper finds the folder by cutting the path at the last '/', falling back to "/". It opens the folder with O_DIRECTORY and fsyncs it. The sync looks like a durability step, but what actually excludes other processes is the kernel lock on the open descriptor. Suppose a power cut leaves the lock file missing or empty. After reboot no process holds the kernel lock, so nobody is shut out. Persisting the folder entry therefore protects nothing that matters, and it costs an fsync on every acquire that returns Held.

I am deleting the helper outright instead of keeping it behind a condition. In its place I am leaving a short comment at the call site so nobody adds the sync back. The QFile and QFileInfo includes appear to have no other users, so they go as well; I still need to confirm nothing else uses them. A test should check that acquire still returns Held when the lock is free and Unavailable when another holder has it.